Saving a built PDF holds the whole output in memory first. The build writes into a memory file, and only after that is it copied into the atomic write's temporary file. With large documents this means the entire result sits in memory before anything reaches disk. I want a save that has nothing to compare or offer to write the build straight into the temporary file. When that write fails, for example because the disk is full or a size limit is hit, the user should be told the real system reason rather than a generic write failure.

Today `write` in this file always makes a `SharedBytes::Writer` and wraps its descriptor in a `FILE` through `streamOver`. It gives that stream a large buffer of `writeBuffer` and hands it to `QPDFWriter::setOutputFile`, with the writer closing it. `reopens` then checks the result through `processMemoryFile` on those bytes. On the app side, `buildAndWrite` awaits `m_engine->build`, gets `SharedBytes`, and passes them to the `AppModel::write` overload that calls `FileWriting::replace(data, path)`. The output therefore exists whole in a memory file before the atomic replace copies it out. That copy is what I want to remove for the save path.

The plan is to give `write` and `reopens` an optional descriptor `file`, defaulting to -1 so other callers keep the memory path. The descriptor is threaded through the build context and the engine's `output`, and exposed as `buildInto`. `buildAndWrite` then runs `FileWriting::replace(path, fill)` on a worker and builds inside `fill`, so the temporary file is the output. The `SharedBytes` overload of `AppModel::write` then has no users and can go.

For the sink I could `fdopen` the descriptor and reuse the stream path. I would rather write a small `Pipeline` subclass over `::write`, because I need the errno of a failed write, and a closed `FILE` through qpdf only gives me an exception text. The sink has to avoid throwing, since qpdf may call into the pipeline from destructors. So after the first failure it records the errno, drops everything after it, and I check `error()` once `writer.write()` is done and `finish()` has flushed. A failure becomes `FileError`, carrying the errno, and `build` maps that to `BuildErrors::fileFailed`. That mapping has to come before the generic `std::exception` catch, or it is swallowed as `writeFailed`. Writes stay large: the sink buffers up to `writeBuffer`, flushes when an append would overflow it, and sends oversized pieces directly.

Edge cases come next. `::write` can be interrupted, so EINTR retries. A short write loops until done. A zero return would otherwise loop forever, so I treat it as EIO. A worker may die mid-build and be retried against the same descriptor, so before writing I `ftruncate` to zero and `lseek` to the start, throwing `FileError` if either fails. In file mode `write` returns empty `SharedBytes`. That means `reopens` must not reject on `pdf.isEmpty()` when a file is given.

For the reread check, the descriptor may be open write-only. I open it anew through `/proc/self/fd/N` in read mode and give the `FILE` to `processFile` with ownership. If that open fails I answer false, which the caller reports as only-as-pictures. That is probably acceptable but worth a second look. The offer of pictures for damaged pages has to survive the move: `buildAndWrite` now sees the error only through `replace`'s result. I need to check that `replace` passes `fill`'s own errors through unchanged, so the `OnlyAsPictures` code still triggers `setPicturesOffer`.

Tests should cover several cases. A build into a temporary file must produce a PDF that reopens with the right page count, with and without a password. A descriptor pre-filled with junk must end up truncated. A write failure must surface the errno: a file size limit would give EFBIG through `FileError`, not `writeFailed`. A canceled build must leave the target untouched. The memory path with the default -1 must still behave as before.